Large text messages sent from the terminal over the websocket can reach the back office split into several frames. The back office reads each frame on its own, so a big message, such as one with a long signature, arrives broken. Every message should go out as a single frame.

The client creates a QWebSocket in StartWebSocket and relies on its default outgoing frame size. That means a long text message is probably fragmented into continuation frames. The back office treats each frame as a whole message, so it sees only pieces. The fix belongs on the client side: after constructing the socket, raise the outgoing frame size to QWebSocket::maxOutgoingFrameSize(). I could instead chunk messages myself or change the server's reader, but the server behaviour is the stated constraint. I will add a short comment so nobody lowers the limit.

In the test, the existing "large text" row carries a 300000-character signature. That may not be big enough to show the problem, so I will grow it to 3000000 characters. For every row that is sent, I will also assert that the captured frame has Fragments equal to 1, alongside the existing checks on payload and text flag. That pins down single-frame delivery for UTF-8, binary and large payloads.